When the program draws into an X window that another program owns, and that owner destroys the window, the program should end the same way it does on an X error. Today it may just keep running, because Mesa can swallow the drawing errors on a window that no longer exists. It should exit with status 1 and one line on standard error. If SIGTERM or SIGINT has already asked it to end, it should exit with status 0 and print nothing.

Today guardX11Connection turns an X error into one line on standard error and status 1. That is the only way we notice the adopted window has gone. Mesa may swallow the drawing errors on a destroyed window, so nothing fires and the program keeps running with nothing to draw into. The owner's DestroyNotify is a reliable signal. SDL only passes it through as an SDL_SYSWMEVENT, and only once that event type is enabled. So drawIntoForeignWindow has to enable SDL_SYSWMEVENT and remember the X window id it adopted. I am not waiting for an SDL_WINDOWEVENT close, because nothing in our event handling shows that a foreign window's destruction would produce one.

In this header I declare two things. The first is isForeignWindowGone, which checks a window-manager message. The second is endForeignWindowGone, which is [[noreturn]] and mirrors the X-error exit: status 0 and no line if endAsked is set, otherwise endWithOneLine. pumpSdlEvents then calls the first and, on a match, the second. The check has to match only a DestroyNotify for the adopted id. It must be false when no window was adopted, when the message is null, or when the subsystem is not X11. Without Xlib it is always false. A test should destroy the adopted window from outside and expect status 1 with exactly one line. It should also send SIGTERM first and expect status 0 with nothing printed.